Moving the back-most element of a label with an arrow key redraws the whole label, when only the moved element needs drawing again. The designer should redraw just the elements a change touched, whichever element it is, so that small moves stay cheap.

Today SnapshotToStream writes the label's settings, then each element's record, then the extension block. The extension block holds the kept entries and the AllRecords flag, and it may carry any element's fields. RecordStarts gives only where each record begins. In ChangedSinceDrawn, the last element's slice therefore probably runs to the end of the bytes and takes in the extension block. So when the last element changes, the check on that tail fails, and the function returns nullopt, which means a whole redraw. The per-element loop also skips the slice comparison for the last element because of the i + 1 < n guard. I need to know where the extension block begins.

I will have SnapshotToStream return the write position just before it writes the extension block. I will take that position from a new WritePos on TKVStream, which BeginRecord can also use. I will not add another BeginRecord marker, because that would disturb Record and Ordinal. SnapshotBytes appends the position to Starts, so Starts holds n + 1 entries. The size checks change to expect n + 1, the tail comparison becomes Slice at n, and the i + 1 < n guard goes away. Starts taken before this change have only n entries, so they fail the size check and fall back to a whole redraw. The header comment should say what the function returns. A test should select the back-most element, move it, and assert that WholeCount does not change.